Exporting photos with a watermark and a resize decodes each picture band by band. To save memory, the decoder's rows share a few bands of memory that repeat down the picture. The drawback is that a row far down the picture sits at the same memory as a row near the top, so a read or write that strays out of its band silently picks up or damages other pixels instead of failing. I want the banded export to keep the same small memory and the same output pixels, but any touch of a row outside the rows in use should fail loudly.

Today `BandedStampAndResize::BandBytes` works out a byte period for the ring: a band, 16 rows for the decoder's batch, and the source rows that one resized row mixes, doubled, times the row bytes. Every that-many bytes the rows map to the same pages. `RowsDecoded` stamps the newly decoded top rows and calls `m_resampler->Advance(m_stamped)`. It ignores the return value, which says how many top rows no later result row needs. So nothing ties the memory in use to what the resampler still needs. Correctness rests only on the margin being big enough, and the aliasing hides any mistake.

I am replacing the ring with a sliding window. The sink asks for a number of rows, not bytes. Only that window of rows has memory. The rest of the address range is reserved without memory, so a stray row access faults. The sink then moves the window explicitly. I could have kept the ring and added checks, but a repeating mapping cannot tell two rows apart, so this is not fixable from inside the ring. The window count is the resampler's rows per result row, plus a band, plus 32 rows for the decoder's batches until a band is full, doubled. I cap it at the picture height so a short picture never asks for more rows than it has.

After each stamp I feed `Advance` back in. The rows stamped but still needed are library rows [h − stamped, h − done). I slide the window so its top is h − done and those rows are kept. Because rows now move, the resampler can no longer hold the source pointer. It takes the picture on each `Advance` and re-reads `GetBits`, keeping only the stride. `Finish` then has to judge "the picture changed" by height and stride, not by pointer identity. The decoder's row-sink interface and the allocator change with it. The allocator probably also needs care about where the window's rows start relative to a page, given how the JPEG decoder writes rows.

Tests should pin down three things. The banded output must equal stamping and resizing the whole picture, across shrink ratios and resample modes, including very short pictures where the cap applies. Pictures that do not fit must come out whole and untouched. A picture of the same size must decode correctly when it reuses the thread's kept window.